When a pool key owns many blocks and most of them are full, every allocation walks the key's whole chain of descriptors from the first one, checking each block's largest free chunk before reaching one that can serve. The cost grows with the number of full blocks even though the answer rarely changes between calls. Allocation should skip blocks already known to be too full for the requested size. It must hand out exactly the chunks the full first-fit walk would, and it must count blocks towards the block limit the same way.

Today allocate_walking starts at g_keys[entry].first and follows next through every descriptor of the key. It counts full_blocks as it goes and skips any block whose largest_free is below the size. For a pool with a long run of full blocks at the front, every call repeats that run. Inside a block, index_first_fit also reads the header of each candidate chunk on the chosen page. take_indexed then reads c->size again, touching memory the cache probably does not hold.

The cause is that nothing remembers where the last walk for a size found room. Since first fit always takes the lowest block that fits, I can keep a walk hint per key and per hinted size in KeyEntry. The hint holds the descriptor where the walk starts and its position in the chain. Every block before it is known to have a largest free chunk below that size. Sizes above the hinted range use the largest hinted size's hint, which rules out fewer blocks but is still correct, because a block too small for that size is too small for any larger one. The walk initialises full_blocks from open_position, so skipped blocks count towards block_limit as if the walk had visited them.

The hint must never pass over a block that could serve. Three events matter. A successful allocation at block i moves the hint to i only when the size is exactly the hint's own size. A larger size succeeding at i says nothing about whether the blocks before i fit the smaller hinted size. A free that raises a block's largest_free pulls back the hints of every size the block may now serve, if its position is earlier. That is why pool_free only updates when merged actually exceeds largest_free. A descriptor joining the chain is the third event. link_descriptor inserts in table order, so I renumber the whole chain's positions and pull each hint back to the new descriptor if it lands at or before the hint. For a new key, every hint simply starts at that descriptor. Renumbering is linear in the chain, but joining is rare compared with allocation. Storing a position lets me compare order without walking the chain.

Removal from the chain is the case I still need to check. If empty_descriptor or some other path unlinks a descriptor, a hint naming it would point at a dead entry. Positions after it would also shift. That path must reset or renumber the hints, and I have to confirm it does before relying on them.

Inside a block I also want to avoid the header read. index_first_fit now reports the found chunk's size, and take_indexed takes it as a parameter. When the chosen page has only one chunk start, its size is the page's value in the index, so the header is not read at all. The choice between the hinted page and the one after it becomes branchless, because it goes either way about as often. The fallback to find_page and pages_ruled_out keeps the same meaning as before.

Tests should compare allocation addresses against a plain first-fit walk over long, mixed sequences. Cases to cover: many full blocks followed by a free in an early block, where the next allocation must land there; an allocation larger than the hinted range after smaller ones; a new descriptor taking a table slot before the current hint; and the block limit being reached in exactly the same way with and without skipping.